A skinned list view needs to take over its column header the way a Windows program subclasses a header window. It should paint the header itself, adjust where the header is placed, and pass every other message on to the header's normal handling. Today the header window only speaks for the widget. Nothing can intercept its messages or paint it, so skinned list views cannot draw their own column headers.

Today THeaderWindow wraps the list view's QHeaderView. It reports "SysHeader32" as its class name and dispatches messages to the platform handling. There is no hook where another object can install its own window procedure in front. I'll hold a std::function procedure, FWindowProc, with getter and setter. WndProc routes through CallWindowProc. That helper calls the given procedure, or falls back to TWinControl::WndProc when the procedure is empty. This mirrors the Win32 pattern: the subclasser saves the old procedure and forwards to it. An empty procedure means the header's own handling. Subclassed() lets the view know someone has taken over.

Invalidate also needs care. The sections draw in the header's viewport, not in the widget itself, so a plain TWinControl::Invalidate would leave stale pixels. I'll also update FHeader->viewport().

On the list view side, two changes are needed. When the header is subclassed, its paintEvent should send WM_PAINT with a canvas. updateGeometries should send WM_WINDOWPOSCHANGING through the header window, with a guard against re-entry.

Tests should check three things:
- An installed procedure receives the messages.
- Forwarding the saved procedure reaches the default handling.
- Clearing the procedure restores the header's own behaviour.